The fake Wassr server cannot tell a test how many API requests were being handled at the same moment. Clients are expected to limit their parallel requests, and tests need a way to read the peak concurrency per path, and to reset it between runs.

Today every API route goes through Api, which logs the request, takes a fault and calls Send. Send hands the body to httplib through a content provider, so the handler returns before the body is actually written. If I counted a request as in flight only while the handler runs, a slow paced body would drop out of the count too early. So the header gains a TConcurrency member named Running. Api enters it with request.path and gets a ticket back. Send takes that ticket as a defaulted parameter and moves it into the content-provider lambda. The ticket is then released only when the provider is destroyed, after the body has gone out. Early-return fault paths call Send without a ticket, so their ticket is dropped when the handler returns.

I pass the ticket by value and default it to empty. That way SendHuge-style callers and the denied path keep compiling unchanged. Beyond the header, the admin routes need a concurrency endpoint that reports Running.Most(), and reset must also call Running.Clear(). I need to check that TTicket is movable and that an empty ticket releases nothing. A test should issue overlapping requests to one path and read back the peak count. It should also check that a paced body keeps its ticket until the body finishes, and that reset brings the peak back to zero.